The lane-count test's check that four lanes really count in parallel is weak. It passes once the calls land on more than one thread, even if they never overlap in time. Make it require that other files get counted while the slow PDF is blocked, and skip that check when the PDF is missing.

Right now the fake counter behind the test records each call's path and thread id in CounterLog under the mutex. The four-lane test only asserts that callThreads holds more than one id. A pool could hand files to different threads strictly one after another and still pass, so the test does not prove side-by-side counting. The log already tracks slowWaiting, the number of calls blocked on the gate. So at the moment a call starts, still under the same lock, I can check whether slowWaiting is above zero and bump a new counter, callsWhileSlowWaiting.

The test then needs to reset that counter with the other fields before each run. It should assert it is positive only for four lanes and only when the PDF exists. Without the PDF nothing blocks, so the count is meaningfully zero. The slow PDF sits in the top folder and the subfolder's files come after it, so other lanes should reach them while it waits. This pins down real concurrency rather than mere thread spread.